When the advanced animation effect in mode 0 turns a single frame into several, the filmstrip keeps laying itself out as if there were still only one frame. There is no full preview row, so the new preview overlaps its own info line. The strip layout should follow the new frame count right away.

Today RunAdvancedAnimation rebuilds the display images and invalidates the host, but it never recomputes the strip layout. From the test's expectation I take it that stripRowHeight is only as tall as a frame (displayHeight) when there are at least two frames. A one-frame table keeps a short row, which the test sees as 5. Mode 0 can change the frame count across that threshold, either from one to many or back to one. The stale row height then overlaps the info line. The fix is to call table.SetZoom with settings.screenWidth and screenHeight and false just before the Invalidate. SetZoom probably already derives the row height from frameCount, so reusing it is better than patching stripRowHeight by hand. I should still check that the false argument does not disturb scroll position or reset the zoom.

The test loads one frame and asserts the short row height first. It then answers yes with mode 0 and runs a four-step brightness effect. It checks that frameCount becomes 4 and that stripRowHeight equals displayHeight. The reverse case, many frames collapsing to one, is handled by the same call.